Bringing a tune in (Import RTTTL, Import MIDI, or opening an .rtttl or .mid file) leaves the document looking clean. Nothing asks before the tune replaces unsaved edits, nothing warns before the new tune is thrown away, and Save can behave as if the previously open document were still the target. Channel buttons and the speed choice also stay live after an unrelated melody replaces the import. Save As offers no way to save a Quavolo document. Every import should become a new, unsaved document, with channels and speed disabled once the melody is no longer the import.

Today the tests expect the old behaviour. After an Import RTTTL through the dialog they expect exactly one editor reload, with wParam 0, and nothing about the document's state. openingFiles asserts that an opened .rtttl or .mid leaves the document unmodified. channelCommand asserts the same after switching MIDI channels, because onChannel asks its YesNo question and then clears the modified flag. The result is a freshly imported melody that the document treats as already saved. It has no path, yet closing it or opening something else never offers to keep it. The Save As filter list only holds "Nokia MIDI (*.mid)" and "text Files (*.txt)", so there is no way to produce a .qvo from that dialog.

I don't want to simply mark every import as modified. A channel switch would then count the previous import as user edits and ask "Changes will be lost" when nothing was changed. The document needs two facts kept apart. One is whether it is unsaved and worth keeping, which an import makes true when it holds notes. The other is whether someone edited it since it was read, which stays false until a real change. onChannel should ask only about the second, then start a new document and record the new channel as a fresh import. An import that brings in no notes should not demand saving.

For Import RTTTL, the text must be checked before anything is given up. Only then should the user be asked about unsaved edits, and the melody is replaced only after that. If the user cancels that question, the dialog must stay open with the pasted text and the old notes untouched. In importRtttlAsksBeforeReplacingUnsavedEdits I answer Cancel and then No. Between the two I check that the dialog is still visible and that lastIndex is still 4. At the end I check that two YesNoCancel prompts appeared, and that the tune's lastIndex is 3 with ticksPerQuarter 112. Going through New first probably means the dialog path now produces two reloads: wParam 1 for the blank editor, then wParam 0 for the imported notes. The existing test should say that, and it should also require an empty path and a modified document afterwards.

importsMakeANewUnsavedDocument is a data-driven test covering all four import routes. Each row saves and opens song.qvo, hashes its bytes, and brings in a tune. It then requires no prompts, an empty path, the modified flag set and fromDocument 0. Finally it runs Save and checks that the suggested name is "Untitled.qvo", with the user cancelling. Afterwards the song.qvo hash must be unchanged. That is the direct guard against writing over the earlier document. A small bringIn helper keeps these routes in one place, and a FileHash helper is needed for the byte comparison.

otherMelodiesTurnTheChannelsOff covers the reverse direction. After importing the three-channel MIDI file, each row brings in something unrelated: the dialog, an .rtttl file, song.qvo, or New. It answers No to the save question. Then all sixteen channels must be disabled and unchecked, the speed combo disabled, and importPath empty. A channel command or a speed pick must leave the events and lastIndex as they were.

Some existing expectations also change. channelCommand now expects the document to be modified, to have no changes since read, and to have an empty path. openingFiles now expects a modified document. The Save As test gains a .qvo row with a "Quavolo Document (*.qvo)" filter listed first. For that row the size is 8 plus 24 per note, and the document adopts the new path. Because documents now land in the recent-file list, init should clear that setting and reload the profile so rows don't leak into each other.